Printed receipts and reports should show a value "kept as it is" (原样, decimals -1) the way its field shows it on screen. A receipt's 实收 of 25 should print "25.00", and a sum of amounts that carries float residue should print its cents, not raw digits. A price should keep two to four decimals, and quantities and counts should print without trailing zeros. Decimals set on the object should still win, and a field with no kind should print as it does now. This matters because the grids, bound boxes and exports are moving to formatting by column kind, and print would otherwise disagree with them.

Other surfaces are moving to formatting by column kind. A Field now takes setKind(db::ColumnKind::Money) in place of setMoneyFormat. Report pages declare ReportColumn::Money for amounts. Grid cells and exports show an amount with two decimals, a price with two to four, and quantities, rates and points without trailing zeros. A text object in a report template whose decimals is -1 means "print as it is". Its output probably does not consult any kind, so a whole amount prints without cents and a sum picks up float noise. The receipt then disagrees with the screen it came from.

The fix is for the report engine to know each ReportField's kind. When a text object keeps its value as it is, the engine should format the result by the kind of the field the expression draws on. Fixing templates by setting decimals 2 on every object is not the answer, because templates are edited by users and many already exist. The kind is also the one fact the grid and the export already share. An explicit decimals on the object still has to rule: 0 gives "25". A field declared without a kind must print exactly as before, so 1.5 stays "1.5".

The kind has to carry through expressions, not only bare field references. A field can be named by its display name 实收 or its field name SSMoney. SUM of an amount is an amount, and with rows of 25 and 0.1+0.2 it must give "25.30". A negated amount stays an amount, "-25.00". COUNT of rows is a plain count, "2", whatever the rows hold. Price 12.5 becomes "12.50", and quantity 2 stays "2". ReportField needs an optional kind. MemoryDataSet's field list must accept it, and whatever builds ReportFields from real data sets probably needs to pass the field's kind along, which I still need to check.

The test is table-driven over these rows. It builds a two-row in-memory data set with a money, price, quantity and kindless field, and places one report-title text object. It compares the first printed item's text for each expression and decimals setting.